Several faulty set-ups still yield rows that look like measurements. A dark detector with a small flat offset over the sweep, such as a laser below threshold or ramp pickup, is fitted to a small concentration. A zero-level window long enough to reach into the light's decay after the ramp reads the gas a few percent high. A hardware axis whose slope alone is negated puts the reported line outside the sweep, so only a far wing is fitted. Each case should produce no measured rows and one clear message naming the cause. The last should end the start-up.

In the end-to-end light playback, `playLight` copies an example configuration and can run an optional `prepare` callback on the copy. `writeLightSpectra` then simulates each laser's spectrum, taking the sweep geometry from the copy's own hardware file. Every spectrum is clean: the scaled light plus the detector's zero level and noise. There is no offset, and the light stops at the ramp's end without a ring-down. None of the three faults can be built from these pieces, so the playback tests never cover them. A dark detector with an offset of a few counts is flat. It lies well above the dark tail's noise, so the present check probably accepts it as light, and a fit of it read 0.13 ppm.

I am changing the program side as well. The fitter now keeps the configured baseline, meaning the light the configuration expects, and the cycle now measures a `darkNoise` about the tail's trend and refuses a zero level whose window holds a decay. This file has to prove those changes through the whole start-up and run. It needs spectra with a flat offset, spectra with a ring-down into the dark tail, and spectra swept the way the laser really sweeps when the configuration's axis is wrong. `fwd::spectrum` probably needs an extra ring-down time argument for that. I pass `tau` only when a test asks for the decay and 0 otherwise, so the existing cases stay as they were.

The `prepare` callback could do the file edits, but the bootstrap file is written when the `ScratchConfig` is built. Editing it afterwards would go around the options the scratch config already takes. The callback also makes every test repeat the same read, regex-replace and write. I am collecting everything a run changes besides the light into one options value: file edits as pattern and replacement, bootstrap edits passed to the scratch config's options, an offset added up to `rampEnd`, a ring-down flag, and a flag to take the sweep from the shipped example. Each edit asserts that the text actually changed, so a pattern that no longer matches cannot quietly test nothing. The logger-definition test moves over to this form.

For the offset I test 5 and 20 counts, which are 0.25 % and 1 % of the 2000 counts expected. No row may carry 12CH4, every `Fit_Flag` must be 4, and the no-light message must appear once with no recovery message. For the zero-level window I set value line 6 of spectrum.ini to 34 points, which on config/sim begins where the ramp ends. The error must name points 460 to 493 and value line 6, once. It must not mention a loss of light or a signal window.

The ring-down models are the edge case, because they take the ground through the decay by design. With the boot name switched to Orvesk on the same 34-point window, every row must read 2 ppm within 0.2 % with flag 3, and there must be no complaint.

For the axis I negate both coefficients while keeping the shipped sweep. The sweep simply runs the other way, the line stays at its middle, the rows read the gas, and nothing is said. Negating the slope alone moves the line outside the sweep, so `init` must throw `vrel::ShutDown`. That needs the shutdown header. The message must name peaks0.ini's 12CH4 line at 0 GHz and the hardware file, ending in SHUTTING DOWN.